The parameter set keeps separate, hand-kept lists of the capabilities it reads from a source, the ones it negotiates, and the ones the capability report prints. These lists can drift apart. I want one authoritative list of capabilities and the members that hold them, so that reading, negotiation and the report always agree.

Today TTwainParams reads capabilities partly through a private readSingleValues helper. clearChangeMasks walks its own initializer list of TValueList members. The report form has kCapabilityLines with a TReportedValue enum and a switch in currentValue that maps each enum to a getter. Adding a capability means touching every one of these places, and forgetting one goes unnoticed. The source side is being reworked the same way: its per-cap describe and set functions are collapsing into a table of descriptors. So I'm giving the parameter set a static CapabilityTable that returns a span of TParameterCapability, declared in a new header. Each row carries the capability, the member it is held in, and report data: a label plus a pointer to the getter, or null when no current value is shown.

The report then iterates CapabilitiesInReportOrder and calls the getter through the member pointer, so the enum and the switch go away. readSingleValues can be dropped in favour of walking the table. clearChangeMasks should probably walk the table too, instead of its literal list. I still need to check that every list member that list covered (resolutions, scaling, pixel type, bit depth and the rest) has a row in the table.

Tests should pin down three things. The report keeps the old labels and order. Each row with a value prints its "  " plus Activé/Désactivé suffix exactly as before. Rows without a getter print only yes or no.